Metafile playback builds every polyline, polygon and curve as a painter path in logical coordinates, then converts it to the picture and estimates its paint cost from that path. The cost is therefore measured on something other than what is finally drawn, and records with very many points go through extra path building and copying. Shapes should be charged and painted from exactly the same figures in picture pixels, with closed figures really closed and curves flattened at picture resolution, so the paint budget reflects the real work.

Right now `drawPolyline`, `drawPolylineTo`, `lineTo` and `drawBeziers` each wrap their points in a `QPainterPath`. `drawPolygons` adds each polygon of at least two points and closes its subpath. `output` takes that logical path, and `paint`, `fillArea` and `strokeLines` work on a picture-space path, with `fillCost` and `strokeCost` measuring a `QPainterPath`. So points already held as a `QPolygonF` are turned into path elements just to be charged. How a path's curves are cut into segments for costing is not the same thing as the flattening the painter does, which probably makes the estimate drift for ellipses and rounded rectangles.

I'll make the canvas work on a list of picture-space polygons, `PictureFigures`, which the cost header now declares. There will be one `toPicture` overload that maps a `QPolygonF`, and one that flattens a `QPainterPath` into figures in picture pixels. `output`, `paint`, `fillArea` and `strokeLines` all take those figures. The poly entry points take their polygons by value, so the parsers can move their point lists straight in without copying. A new `drawPolygon` covers the single-polygon records in both parsers, and `drawPolygons` takes a `QList` so `polyFigures` and `polyPolygon` can hand theirs over. `recordedPath` also has to be kept in picture pixels, because figures reach it already mapped.

Edge cases come next. Polygons with fewer than two points are dropped. A polygon is closed by appending its first point only when its last point differs, so a figure that is already closed doesn't get a zero-length edge. `drawPolylineTo` prepends the current position but must still set the position to the last given point. Tests should check several things: a polygon's charged cost includes the closing edge; polylines stay open; shapes with curves are charged on their flattened figures; and a huge multi-figure record is still charged for every figure it lists.